The tracker side reaches the task manager through the single catch-all task-manager interface, even though it only needs a few things: find tasks and read their state, and mark or announce tasks as sources. That broad dependency gets in the way of splitting the task manager into narrower roles, and it makes the tracker harder to test against a partial fake. The tracker side should depend only on the task and source roles it uses. Its behaviour must stay the same: peer-id lookups, the shared flag, announcing, and the download-paced fact.

Today CTaskMgrTrackTasks holds a core::CTaskMgrInterFace& and forwards everything to it. That includes HasPeerWithId, SetSharedFlag, AnnounceAllSources, and IsDownloadPaced for the atLimit fact. The task manager is being split into role interfaces. The HTTP agent, for example, already moves to separate storage and control references. So the tracker side should take a core::ITaskControl& for the tasks and a core::ITaskSources& for their standing as sources. SetSharedFlag and AnnounceAllSources go to the sources reference unchanged.

Two calls have no home on the control role. I could add a third reference to the peer role just for HasPeerWithId, but the control side can already hand out the task. So I look it up with FindTask and ask t->Peers().FindById(id.bytes). That keeps the dependency to two roles. An absent task has to give false, and the FindTask check covers that. For atLimit, Facts already holds the task t, so I ask t->Pace().IsPaced with the download direction and the current platform::GetTick(). That needs the tick header. I still need to confirm that this matches what IsDownloadPaced did, since that wrapper now goes away.

StartEngineTracker passes core::TaskMgr() for both references. The existing facts test passes the manager twice as well. A new test should pin the observable behaviour. A peer id should match by its tail, the last 12 characters that source lists carry, so another version prefix still matches and a different tail does not. An unknown task should report no peer. The shared flag should reach the task's info record through QueryTaskInfo, both set and cleared. The record is filled only once the task has content, so the fake task needs content files for that to hold.